Trace logging in CRsa::GenerateKey is unbalanced. The leave trace is written only on the success path, so when the function returns early on bad parameters or when key generation fails, the log shows an entry with no matching exit. Every return path should log the exit so traces stay readable.

CRsa::GenerateKey calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE only just before the final return 0. It has at least two early returns of -1 that skip the leave. One is the parameter check (bits below 512 or above 16384, exponent below 3, or an even exponent). The other comes after RSA_new when generation does not succeed. Adding a VN_TRACE_LEAVE before each early return would work, but it is easy to miss one. GetCertFieldX509 shows this already, with a leave copied into the else branch. The same pairing appears across the cert handler, verify and timestamp code, so I am switching all of them to an RAII guard, VnLoggerTraceScope from infra/TraceScope.h. Its destructor should log the leave on every exit, including when an exception unwinds.

In this file that means including the header, declaring the guard with the same logger and the same name, and dropping the manual leave. I need to confirm that the guard writes the same enter and leave messages the macros did, so existing log filters keep matching. A test should call GenerateKey with an invalid bit count and with an even exponent and check that each produces a leave trace. It should also check that a valid call still returns 0 and logs enter and leave exactly once.